The deep-zoom lane library exports a function, `laneStepPeak`, that only the benchmark uses. It times a synthetic loop of the step's arithmetic, so the library carries a chrono dependency and a dispatched timing routine that no renderer ever calls. I want that measurement to live with the benchmark instead. The library's public interface should then offer only lane counting and advancing. The benchmark must still print its "peak of the step's arithmetic" line. It must also keep measuring exactly the arithmetic `AdvanceLanes` performs, so the two cannot drift apart.

Today this file does two jobs. It implements `AdvanceLanes`, the SIMD loop that steps several perturbation lanes at once. It also holds `LaneStepPeakOfThisVariant`, a timing loop. That loop runs four independent vectors for 1 << 22 iterations through the same `Magnitude` and `PlainStep` helpers, times them with `std::chrono::steady_clock`, and returns lane-steps per second. It goes out through `HWY_EXPORT`, a static `peak()` wrapper and a public `mandel::laneStepPeak()`. The bench's `main` is the only caller I know of, and it stores the result in `lanePeak` for its summary line.

That routine is benchmark infrastructure that has ended up in production code. The hard part of moving it out is that the timing loop must use the very same step arithmetic as `AdvanceLanes`. Otherwise the "peak" stops meaning anything. Copying `PlainStep` into the bench would invite silent drift the next time the bound formula changes. So I won't duplicate it. I'll pull the shared pieces into a Highway `-inl` header, `deep/lane_step-inl.h`: the `hn` alias, `D` and `V`, `Magnitude`, the `Step` struct and `PlainStep`. This file and the benchmark's own source can then both include it inside their per-target namespaces. `PlainStep` must keep its operation order exactly, because the error bound depends on it. This is a move, not a rewrite.

I also considered keeping the function in the library under some "internal" label. It would still ship in every consumer and still need `<chrono>`, and it is not a lane-stepping concern. The header approach costs one extra include and keeps the library's surface down to `deepLaneCount` and `advanceLanes`.

Some things stay behind in this file: `DI`, `VI` and `M`, which derive from `D` and are only used here, along with the static_asserts on lane count and `LanePoint` size. They now rely on `D` coming from the new header, so the include must come before the `HWY_BEFORE_NAMESPACE` block that uses them. The header needs the usual Highway per-target include-guard toggling so that it can be re-included for each target. The comment here notes a single compiled target, so dispatch is simple, but I'll still write the guard properly. `<chrono>` goes from this file. The `HWY_EXPORT` of the peak, the `peak()` wrapper and the `laneStepPeak` definition all go, and so does its declaration and comment in the public header.

On the bench side, `main` calls an unqualified `laneStepPeak()` from a new `lane_peak.h`. The timing loop moves there almost verbatim, with its own dispatch. The constants it uses are `kPerturbSumRounding`, `kBoundInflation`, `kEscapeTestMargin`, `kPerturbStepRounding` and `NumberTraits<double>::stepAbsoluteError()`. I still need to check which headers provide them so that the bench source includes the right ones. The "sink" trick that keeps the compiler from dropping the loop has to come along too.

For testing, the lane results from `AdvanceLanes` should be bit-identical before and after, since only the location of the helpers changes. Existing lane-versus-scalar comparisons should pin that down. The build should show that nothing else referenced `mandel::laneStepPeak`. The bench should still print a plausible non-zero peak next to the SIMD target and lane count.